The threaded benchmarks (readers and writers against raw SQLite) keep their own helpers for starting threads together, timing only the work, and reporting a batch's time and throughput. The same threaded pairs now also have to run against the PostgreSQL server and be compared with raw ODBC. That second suite needs exactly the same timing and reporting so that its numbers are comparable. The threaded timing and batch reporting should be usable from both suites rather than living privately in one benchmark file.

Right now this file defines `runTogether`, the `Batch` struct and `report` for itself. `runTogether` starts `threads` threads. Each one runs `setUp(t)` and then waits on a latch. The clock runs only from releasing the `go` latch to the `done` latch reaching zero, so opening and closing connections stays outside the measured time. `report` calls `SkipWithError` with the batch's failure text when any item failed, sets the manual iteration time, and puts items per second in the named counter. The server suite (probably a new server readers/writers file, alongside the server pairs the main file now lists) needs the same three pieces. Copying them would let the two tables drift apart in how they measure.

So I'm moving `runTogether`, `Batch` and `report` into a shared header, `BenchThreads.h`, and including it here. `<latch>` moves there with them. The `kReads` and `kWrites` constants stay in this file because their item counts come from this file's own `kReaders`, `kReadsPerThread`, `kWriteTransactions` and `kRowsPerTransaction`. `Batch` has to stay a literal type so those `constexpr` initialisers still compile. In the header, the definitions need to be `inline`, or in an anonymous namespace, to avoid duplicate symbols when two translation units include it. The header also needs its own includes: `<latch>`, `<thread>`, `<vector>`, `<functional>`, `<chrono>` and benchmark.h. `Clock` is used unqualified here, so I still need to check where that alias lives and make sure the header can see it.

Behaviour should not change at all. A test run should show the SQLite `Readers8` and `Writers` numbers and their counters unchanged, and still skipping with "read failed" or "write failed" on errors. The server threaded benchmarks should build against the same header and report through the same counters.